Pressing Esc while a fit runs doesn't stop it. It stops a simulation run, but for a fit the user has to reach for the Fit window's Break button. Esc should break a fit, whether from the main window or from the Fit window itself, and keep the best point found so far. Otherwise Esc should still close dialogs.

Today the main window's Esc shortcut, breakKey_, is an application-wide shortcut that stays disabled except while a run goes. Its handler only calls ui_.requestBreak() when simulation_ is set. The Fit dialog's runningChanged signal only holds or releases the commands, so the key is never enabled during a fit. Even if it were, it would not reach the fit. I am enabling breakKey_ from that same runningChanged connection, alongside holdCommands. I am also having the handler call fit_->breakFit() when fit_ exists and is running.

I am not duplicating the Break button's stop logic. It becomes a public breakFit() slot that does nothing when the dialog isn't running. The dialog also overrides keyPressEvent so that Esc means Break during a fit and otherwise falls through to the normal close. The test should send Esc to the Fit window during a long global search. It should then check that the result is ok and marked stopped.